Text can be drawn once, optionally rotated, but it cannot yet be repeated across the image as a watermark pattern. Users want to turn on tiling in the text style, set the horizontal and vertical spacing and a per-row offset, and have the text fill the image. Bad spacing values should fail as a clear argument error instead of drawing something odd.

Today `request_from` validates the style, normalises the rotation into 0 up to but not including 360, and passes on to `effects_from`. It never reads the style's tile fields, so a caller asking for a tiled watermark just gets one copy. `text_request` is gaining a `tile` record with `on`, `step_x`, `step_y` and `row_offset`, and `draw` is to send tiled requests to `draw_tiled_text`. So this function has to turn the style's tile settings into that record. I do it only when `style.tile` is set, so non-tiled requests keep their defaults and keep taking the existing path.

A step of 0 means the default, twice the text box's side. Anything else must lie within `QUENDAL_IMGTEXT_MIN_TILE_STEP`..`QUENDAL_IMGTEXT_MAX_TILE_STEP`. The row offset may be negative, but its magnitude is capped by the same maximum. These checks keep the tiler from looping over absurd spacing or overflowing its arithmetic. The step error message reports both steps and the allowed range, so the caller can see which one was wrong. Tests should pin down that 0 and both range ends are accepted, that one below the minimum and one past the maximum in either step are rejected, and that row offsets of ±max pass while ±(max+1) fail.